The same little helpers are copied across CLI source files: the translated quote wrapper, and the arithmetic for the largest number a serial field of a given byte width can hold. The copies have already drifted (one checks for exactly 8 bytes, the other for 8 or more). There should be one shared definition of each, so reservations and board-image parsing always agree on the limit.

Right now this file has its own anonymous-namespace `quoted`, which wraps text in „…” via `QCoreApplication::translate("cli", ...)`. It also has `largestOf`, which returns the full uint64 maximum when `bytes >= 8` and otherwise (1 << 8·bytes) − 1. `reserve` uses `largestOf` to fill `r.largest`. The board-image parser has the same `quoted`, and computes the same limit inline with `bytes == 8`. That is harmless only as long as widths above 8 never reach it. I would rather not have two sources of truth for the number the reservation registry and the parser check against.

The limit is a property of the field itself, so I am putting a constexpr `largest()` on `SerialField`, using the `>= 8` form. Both callers then ask the field. In the parser that means building a temporary `SerialField` from the address, width and first number. `quoted` probably belongs with the shared command-line helpers, so I am including `command_line.h` here and dropping the local copy. I still need to check that this file no longer needs `<limits>`. A test should cover `largest()` for widths 1, 2, 4 and 8, and confirm that the reservation request's `largest` and the parser's "does not fit" check agree at the boundary.